The order of merit table can only be turned into text and a report from inside its window. How a player's event points read (brackets for scores that do not count, blank where the player did not play), the sentence explaining the counting rule, and the report's columns and headings are all private to the window. The results window has the same problem with its own formatting. Anything else that wants to publish a season's standings or a competition's results, without opening a window, would have to copy that logic and keep it in step. The wording and layout should be shared so every output reads the same.

Today OrderOfMeritWindow keeps an anonymous-namespace helper, eventPoints, that turns a MeritLine into one string per event. It gives an empty string where points[e] is absent, shownPoints when counting[e] is set, and the same value wrapped in brackets otherwise. refresh() feeds those strings into the standings model. It then builds the status sentence inline from m_season.bestOf and the sizes of m_table.events and m_table.lines. makeReport() builds the whole report by hand: a column per event named from the event's name and stored date, a legend, a byEvent column that joins the shown points with an en dash for missing ones, and four variables: season, dates, rule and events.

None of this depends on the window beyond three things: the division filter's chosen name, the two date fields' text, and status->text(), which is reused as the rule. So the formatting is trapped behind widgets for no good reason. The results window is in the same state, with fieldsOf, nineName, playedAs and percentOf in its own anonymous namespace. I am moving both into one shared module, competitions/publishing, so any caller can get the merit rule sentence, the per-event points and the finished report::Report from a season, a table and, for the report, the division name, date range and printed flag.

The code suggests a lighter option: make eventPoints public and leave makeReport in the window. That would still leave the report's columns, legend and variables out of reach, and those are what another publisher actually needs. So I am moving the whole report build into publishing::meritReport. It takes the season, the table, the division name (empty when none is chosen), the already-formatted date range and the printed flag. The window passes chosenName(divisionFilter).value_or(QString()) and the from/to text joined by an en dash, the same as it does now, and publishing::eventPoints replaces the local helper in refresh().

The rule text needs care. makeReport currently reads status->text(), so the report's rule is whatever refresh() last wrote. Once the report is built outside the window, it has to compute the sentence itself. So meritRule(m_season, m_table) becomes the single source, and refresh() sets the status label from it. The two should match exactly, and the report can no longer pick up a stale label. The wording must be kept as it is: the no-events case reads "No competitions between these dates count.", a positive bestOf gives "the best N of each player's events count", and otherwise "every event counts".

The report layout keeps its behaviour. Event columns are still named from name and stored date, and the legend still numbers events from 1 with the medium date format. A season name gets ", division" only when the division is non-empty, and the byEvent column shows an en dash for an event not played. eventHeading stays in the window because only the on-screen header uses it. The results window's helpers move the same way, and its combo box and allowance field call publishing::nineName and publishing::percentOf. The allowance comparison in keepSettings depends on percentOf's rounding staying identical, or a typed allowance could be mistaken for the default.

Tests should pin down eventPoints for the three cases: absent, counting and non-counting. They should check meritRule for an empty table, for bestOf of zero and for a positive bestOf. For meritReport, they should check the column list, the byEvent joining with a dash for gaps, and the season variable with and without a division. Those are the texts other outputs will now rely on.